The import benchmark reports wall time and peak memory for each variant, which is a child process. Wall time swings widely when the machine is busy with other work, so comparisons between runs or between variants on a shared box are noisy. I'd like each variant to also report throughput measured against CPU time. That should count the child's own CPU time plus that of any programs it launches, such as the sqlite3 shell. The figure should be harder for unrelated load to distort. The header comment should describe the new measure.

Right now InChild forks, and the child runs the work callback, which returns the seconds it measured. The child then reads RUSAGE_CHILDREN for the peak RSS of programs it started itself. It writes two doubles through a pipe. The parent reads them, waits, and takes the child's own peak from wait's rusage. Report turns seconds into rows_per_s and peak into peak_MiB. Nothing about CPU time crosses the pipe, so the only speed figure is wall-clock based. Contention from other processes skews it.

I'm measuring CPU time inside the child rather than in the parent from the wait rusage. The child is where the RUSAGE_CHILDREN view of sqlite3 already lives. I take a RUSAGE_SELF snapshot before work() and one after, and use the difference. That leaves out whatever the child inherited or did before the work began. Fork resets a child's rusage, so the "before" snapshot is mostly a guard, and it costs nothing. I add RUSAGE_CHILDREN's CPU time so the sqlite3 .import variant is counted fairly next to the in-process importer. Otherwise that variant would look almost free. A small CpuSeconds helper sums user and system seconds and microseconds from an rusage. The report array grows to three doubles. Both ends use sizeof report, so the write and the read stay matched.

Edge cases. If the read is short, seconds stays -1 and cpuSeconds stays 0. I only set cpuSeconds inside the successful-read branch, and Report emits rows_per_cpu_s only when cpuSeconds > 0. A failed child therefore gets no CPU counter, which mirrors how rows_per_s depends on seconds > 0. The child's CPU time also covers any setup done inside work() before its own timer starts. I accept that. It's probably small next to reading the workbook. RUSAGE_CHILDREN only counts children that have been waited for, so the work callbacks that run sqlite3 have to reap it. That is probably already true, since the peak RSS figure relies on it too. Still, it's worth a look.

Besides Report and the Outcome struct, the header comment needs rewording. It should mention the CPU-based rate and why it exists. The comment also names "read_*", but it now speaks of the single "read_xlsx" variant. That should match the registered benchmark names, which I should confirm.

To check it, run the benchmark and look for rows_per_cpu_s on every variant. For the in-process variants on an idle machine it should be close to rows_per_s, though it may be higher. For sqlite3 it should be nonzero and plausible rather than tiny, which would show that the children's time is included. Under artificial load it should move much less than rows_per_s.